Opening a password-protected document opens the file directly with a plain read-only SQLite query to fetch the stored password. Other outside documents go through a guarded, bounded reader that rejects crafted or corrupt files. The password lookup should be held to the same standard, so a malformed file is reported as corrupt instead of hanging or misbehaving.

Today storedPassword opens a SqliteDatabase in ReadOnly mode and runs a "select content from docstreams where rectype=?" query bound to DocStream::Password. It returns empty if there is no row or the value is null. Otherwise it decrypts the text unless it is empty. That bypasses whatever checks the document reader applies to files we did not create. The test for crafted schemas already shows LoadDocumentFile, ReadDocumentThumbnail and the resource reader being rejected as corrupt, and this path is the odd one out. I'd rather not copy those checks into the shell. A small reader function next to DocumentFileReader keeps the whole policy in one place: read-only, bounded, and creating nothing beside the file. It can return the stream's text, or empty when there is none.

The caller keeps its empty check and the DecryptText step unchanged. Missing and null rows both have to come back as an empty string, matching the old early returns. Corrupt files will now throw the same corruption error the other readers throw. So I need to check that callers of storedPassword handle that rather than crash. In the crafted-schema test, the docstreams cases and the generated-column cases should also expect ReadDocStreamText on the Password stream to be rejected as corrupt, without hanging.